When an update is installed, the new version's program is started once and asked for `--version` before it becomes current. Today that run inherits almost all of the running Sarvel's environment: its session bus, home folder, data and cache folders, and variables that change what a program loads, such as library or plugin paths. Only the display variables are removed. If no private folder can be made, the run goes ahead with the user's real folders. The check should run a candidate program on an environment of its own, so nothing of the running Sarvel's reaches a program that may still turn out not to be Sarvel.

Right now `checkProgramStarts` starts from `QProcessEnvironment::systemEnvironment()`. It strips `DISPLAY` and `WAYLAND_DISPLAY` and sets `QT_QPA_PLATFORM` to offscreen. If the `QTemporaryDir` is valid, it points `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` at that folder. That is a denylist, so anything not named still gets through: `DBUS_SESSION_BUS_ADDRESS` lets the program talk to the desktop session, `HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` still lead to the user's files, and `LD_LIBRARY_PATH` or `QT_PLUGIN_PATH` change what it loads. Worse, when the temporary folder cannot be made, the guard quietly disappears.

I'd rather flip it to an allowlist than keep adding names to remove, because the denylist will always miss the next variable. I'll start from an empty `QProcessEnvironment`. The program still needs a few things to run as a normal Sarvel would. `PATH` is set to /usr/bin:/bin so a wrapper script can find basic tools. `LANG` is C.UTF-8 so text decodes sensibly. `QT_QPA_PLATFORM` stays offscreen. `HOME` and all four XDG folder variables point at the private temporary folder. If that folder is invalid, the check fails with a message rather than running without isolation, so the version is refused. The comment above the function should mention the home folder and the environment of its own.

The test should put probe values into the test process's own environment for `DBUS_SESSION_BUS_ADDRESS`, `DISPLAY`, `LD_LIBRARY_PATH`, `QT_PLUGIN_PATH` and a made-up variable, restoring them afterwards. The fake program dumps `env` to a file. The test then checks that none of the probes arrived, that each folder variable is present and not the real home or under it, and that offscreen is set. The same test should also pin down that an archive whose signature does not verify never gets its program run at all.